Large reads through the host file I/O layer (those at or above the direct-read size) always fetch the whole range from the file, then overlay any cached pages. When a range was just written and still sits in the cache, the file may not have those bytes yet, so the read does needless work or fails outright. Large reads should fetch only the parts not already held in the cache.

Right now, when count is at least kDirect, the read calls host_pread for the full range and returns false if fewer than count bytes come back. Only after that does for_each_cached copy the cached pages over the buffer, because they may be newer. The problem is that the initial pread is all-or-nothing. If the range was only just written and lives in pages_, the file may still have a hole there, or end short, and the read fails even though every byte it needs is in memory. Copying cached pages after a full read cannot fix that.

I plan to walk the range one page at a time. For each page found in pages_, I first pread the pending run of uncached bytes before it, then memcpy the slice of that page that falls inside the range. After the walk, I pread whatever run is left at the tail. If every page is cached, no pread happens at all. The first and last pages may be partial, so stop is clamped to both end and the page boundary. Tests should cover a large read that is fully cached past the end of the file, a mix of cached and uncached pages, and ranges that begin or end in the middle of a page.